Print tests can check a printed PDF's page count, orientation, paper size and images, but not where things land on the page. Print Setup's margins are meant to move every later printout and to be kept when the dialog is cancelled. Nothing can check that on paper yet, so a test needs to read where a given word sits on a printed page.

The probe header reads printed PDFs back through poppler's command-line tools. It already has a `run` helper and functions such as `images`, which calls `pdfimages -list` and drops its two header lines. None of them give positions. `pdftotext -bbox` writes each word with xMin, yMin, xMax and yMax in points, measured from the page's top-left corner. I run it for one page only, using `-f` and `-l` with the same 1-based number, and send the output to stdout with "-". I then match the first word element whose text is exactly the requested word and return its xMin and yMin as a QPointF. When no word matches I return (-1, -1), which lets callers use a failed print and a missing word the same way. The word is regex-escaped, so punctuation in it is matched literally.

I chose a regex over a real HTML parser because the output is simple and this is only test code. It does assume xMin comes right before yMin and that the numbers have no sign. The margins test depends on this. It prints "MARK" at (0, 0) and checks that after Print Setup the word moves by the margins converted from millimetres to points, within 2 points. It checks this on two later printouts and again after a cancelled Setup.